The per-program details report ends with a "Match results:" block: a Total line plus one line per opponent, giving games, wins/draws/losses decided by solve times, and a mean score percentage. Its counting rules are hard to read, and pairs where both failed or one solved after the other's limit silently give no line. This block should be dropped from the details report.

Right now the details writer appends a "Match results:" section after the trend figures. The test OpponentLinesCountTimesAndShowTheMeanScore pins its exact text. It sets up four programs over five positions, with Pike and Roach sharing three timed positions. It fills pair_games, pair_faster, pair_score and the match_total/wins/draws/losses and score_rate entries for Pike. It then expects the file to end with a Total line and a Roach line, each reading "3 (+   1,=   1,-   1), 46.7 %". Programs 3 and 4 only have negative (failed) times on positions 4 and 5, so they produce no opponent line. Once the section stops being written, that substring lookup on "\nMatch results:\n" finds nothing and the expectation cannot hold. The test goes with the feature rather than being rewritten.

The neighbouring tests, TrendFiguresAndTheirComparisonCharacters and RankIndex.ComparesOnlyWithSolversWithinTheOwnTime, still describe behaviour I am keeping, so I leave them alone. The trend test checks the text up to its own section. I still need to confirm that its expected output does not run into the tail where the match block used to start. I also need to look at whether the pair_* and match_* fields in Tables, and the code that fills them, are used anywhere else. If nothing else reads them, they can probably go too. It would be worth adding a check that a details file no longer contains "Match results:" at all.